Query::Run and Query::ForEachRow each open their own copy of the same start-up steps: close the last run, check and open the ledger, and show the statement to a recorder. The two copies can drift apart. Both paths should share one start-up so they stay in step.

Today Run and ForEachRow both begin with the same block. It calls Close, clears fieldIndex_, resets lastField_ to -1, and throws VError "The ledger is not connected" when FrmDM is missing. Otherwise it calls FrmDM->EnsureOpen and passes sql_ and bound_ to the recorder from TheRecorder, if one is set. Only after that do the two paths differ: Run builds a QSqlQuery on ADOCon, while ForEachRow goes straight to a sqlite3 statement. A fix made to one copy, such as a new reset field, can easily miss the other.

I'm moving that block into a private BeginRun, declared next to Run in the header with a short comment, and calling it first in both paths. The order of the steps stays as it is. I considered having ForEachRow call Run, but it doesn't use QSqlQuery at all, so a plain shared preamble fits better. Tests should check that both paths throw the same error when no ledger is connected, and that the recorder sees the statement and bindings exactly once for each run.